When a synchronisation run lists a large server folder, the whole answer is decoded into one text and kept in memory alongside each entry's copy of its line. For big folders this roughly doubles the memory a listing needs at its peak. The answer should be taken in a form where the full decoded text never sits next to the per-entry lines. The listing's behaviour must not change: it still accepts an "OK" answer, still refuses one cut inside a line, still skips and logs bad entry values, and still reports NOK and NOKVER answers as it does now.

Today PostListing sends the request with PostRequest and hands the whole decoded QString to ApplyListingAnswer. That function walks the text in place with a lambda that finds the next CR and LF by vectorised searches and splits at CR, LF or CR LF, as TServerAnswer does. For each entry line it calls line.toString() and stores that copy in TVandoraEntryList through SetAnswer. The view-walk already avoids a second list of lines, but the complete answer still has to exist as one QString while the entries build up their own copies. So the peak is about two copies of a large listing.

The transport can hand over an answer already split into lines, without building the whole text for UTF-8 and Latin-1, through DecodeAnswerLines, PostRequestLines and a TAnswerLines that holds the Lines plus an Ended flag. I want PostListing to use PostRequestLines and pass the lines to a new ApplyListingLines. Each entry then takes the QString of its line through SetAnswer. That shares the implicitly shared text instead of copying it, so only one copy of each line exists. I keep ApplyListingAnswer as a thin wrapper that turns a text into lines with AnswerLines, so callers and tests that pass a string still work. The transport could also hand over views into one text, but that keeps the whole text alive, which is exactly what I want to drop.

The checks must carry over. The refusal of a cut listing used EndsInsideALine(AAnswer) on the whole text. It becomes !AAnswer.Ended, since Ended is documented as "not empty and ends with CR or LF". In the "OK" branch the lines are non-empty, so the two tests should agree, though I should confirm that EndsInsideALine means exactly that. Line indices shift: the status was result.Line(1) and the message result.Line(2), counting from one. They become lines.value(0) and lines.value(1), and value() returns an empty string when the line is missing, as the old accessor probably did. Empty lines are still skipped, and the loop starts after the "OK" line.

There is one edge case in splitting. The old walk stops once pos reaches the end, so a trailing line break gives no empty last line. Whether the new splitting matches depends on SplitLines and on DecodeAnswerLines. A byte order mark that the decoder drops only at the start of the body must not shift the first line. A UTF-8 sequence cut by a line break must still raise EConvertError as it did for the whole text. Charsets other than UTF-8 and Latin-1 fall back to decoding the whole text, which is fine. I also need to declare ApplyListingLines in the header beside ApplyListingAnswer.

Tests should pin down that the line-by-line decoding gives exactly SplitLines of the whole DecodeAnswer text. Ended must match the text ending in CR or LF, and a body must be refused exactly when the whole decoding refuses it. That should hold across charsets, BOM placements, cut sequences and random short bodies built from the awkward bytes. The listing tests that go through ApplyListingAnswer should keep passing unchanged, including the cut-answer refusal and the NOK and NOKVER messages.